The main window's widgets still carry terse Hungarian-style object names such as lvData, btnAllClr, btnStart, txtDrag, lbTo and chkDShow. Code and tests look controls up by these names, so they should get readable names that say what each control is. The benchmark must keep finding its list and clear button afterwards.

The benchmark finds the job list and the clear-all button by object name through findChild. It installs a paint counter on the list's viewport and clicks the button between its two drop runs. The window now names its widgets jobList, clearButton, startButton, dropHint, presetList and directShowBox. So the old lookups for "lvData" and "btnAllClr" would return null, and the benchmark would crash dereferencing the result. The fix is to point both lookups at the new names.

I keep looking widgets up by name rather than reaching into the window's members. The test helper and the unit tests already work that way, and it keeps the benchmark outside the window's internals. Other callers need the same rename: Program::convert and rowStatus, and the JobRows tests and drop cases. Any other lookup of the old names still needs a search. Running the benchmark far enough to pass the clear click will show whether both lookups resolve.